The main form class holds every control of the World Time & Space and Agent Settings groups as loose members. This makes it large and hard to follow. Each panel group should own its own controls and handlers, the way the visualization, track, seek-colour and files groups already do. The behaviour on screen must not change.

The form drawer writes the iteration and evolved-agent counters through form_.EditIterations and form_.EditEvolvedNewAgents, which are members of TForm1 itself. ShowCounters also loops over those two edits to turn updates back on and repaint them straight away. The world group's controls are moving into their own group object on the form, held as TimeSpace, which follows the pattern of Visualization and TrackProbe. Once they move, these direct references stop compiling. Only the access path changes here. The throttled SetCounterText logic stays as it is, and so does the immediate repaint in ShowCounters.

I could add accessors on the form that forward to the group. That would keep the flat surface I am trying to remove, so I reach through form_.TimeSpace instead. Other callers also need a look and probably need the same treatment: CurrentSetup, OpenWorldFile and the file group all touch world controls. A test should check that the counters still show their text after a step, and that ShowCounters repaints an edit whose updates were turned off.